When a folder is being listed, the app gives no sign of what it is doing, so a large or slow folder looks frozen. While a folder listing runs, the progress window should show the name of each child as it is examined, including ones the mask filters out, and it should be hidden once the listing finishes.

The folder listing walks each child entry and decides whether to keep it based on the mask and other filtering rules, but it never reports anything to the user. The app already has a progress form, TProgressForm, reachable through the global ProgressForm, with a Label1 caption. I want the listing loop to set that caption to each child's name before it decides whether the child is kept. That way even refused entries (ones not matching "*.c", hidden ones, odd names like "name.") appear briefly. When the listing is done, the form should be hidden again. Since ProgressForm can be null in contexts where it was never created, the listing code probably has to check for that before touching it.

For the test, I create the form in the Browse fixture, apply the "*.c" mask, and open the tree. The exact last name depends on enumeration order, so the test only requires the caption to be one of the known children: kFiles plus "sub", ".hidden" and "name.". It also requires the form to be invisible afterward. The test then deletes the form and resets the global, so other tests see no progress window.